Every skin picture loaded into a picture control is decoded into a full-size pixmap at load time and held for as long as the window lives. The skin's pictures are far larger than most controls draw them, so the launcher carries a lot of memory it never uses, even while idle. The controls should keep only what they need to draw at their real size. A resource that is not a valid picture must still be reported as it is today.

Today TMainForm::LoadPicture calls QPixmap::loadFromData on the resource bytes and hands the result to PictureControl::setPicture. The control then keeps that full pixmap in m_picture for good. It also keeps m_scaled, which is the picture at the size it was last painted. So every control holds two copies, and one of them is the full-resolution decode, which is probably much larger than the control. What I actually need at paint time is the encoded bytes and the scaled copy.

My plan is to let the control take the encoded QByteArray and keep it in a new m_encoded. It only decodes in paintEvent, and only when the cached m_scaled no longer matches the target pixel size. The full decode is then a temporary that goes away after scaling.

LoadPicture still has to reject data that is not a picture. I check that with a QImageReader over a QBuffer, using canRead and a valid size(). That reads the header without doing a full decode. setPicture and the data path clear each other's storage, so only one source is ever live, and paintEvent bails out when both are empty.

The picture() accessor can no longer return a const reference. It now returns a full-size QPixmap by value and decodes it on demand. Any callers of it still need a look, because it is now costly.

A test should pin down two things. First, that bad data returns false and leaves the current picture untouched. Second, that a valid picture still paints and that picture() gives back the full-size image.